Interval-variable coefficients that write P or T right after a number or a closing parenthesis, such as "12.8P^0.231", come out wrong. P's value is glued onto the digits before it, so P = 5 gives 12.85^0.231. Implied multiplication should hold here so these coefficient texts evaluate as written.

EvalIntervalVariable upper-cases the text and turns LN into "*eg" and LG into "*10g". It then replaces every P and T with the formatted number and hands the string to TFormula. Nothing stands between a number and a following P, so "12.8P" becomes "12.85" once P is written in, and the result is silently wrong rather than an error. The fix belongs before the substitution, while P and T are still single letters. I scan the upper-cased expression and insert "*" wherever a P or T follows a digit, a '.', or ')'. After each insertion I step past the new character. I do the scan after the LN/LG rewrite so that I see the final letters, and I cast to unsigned char for isdigit, which needs cctype.

Doing this at textual substitution level, not by changing the evaluator, keeps TFormula untouched and mirrors how LN/LG are already handled. One limitation is left in place: a text that begins with a logarithm still begins with "*" and fails. The header comment should say so and describe the new "*" rule. A table test should pin 12.8P^0.231 at P=5 to 18.56402, and cover ordinary "*P", ln/lg forms, and lower-case t and p. It should also check that "ln(P)" keeps throwing the evaluator's message.